Two benchmark tools each build their own large test document by repeating the pages of a real Ghostscript PCL XL document: the job header once, the pages over and over until a target size, then the trailer. The copies have already drifted. The document bench gives every page a distinct pen-width mark so nothing can gain from pages it has already seen, but the reading bench repeats pages unchanged. Their results are therefore not comparable, and a later fix to one copy can miss the other. Both tools should build exactly the same document, while keeping their own error messages and output.

In this file, MakeDocument reads the source with pclxl::readDocument and rejects it if it is not ok or has no pages. It opens the output file and writes the job header. It then cycles through the pages modulo their count for as long as made.size plus the trailer size stays below the target. Each page's bytes up to the next page's start go out with it. After BeginPage it writes an eight-byte mark: PushGS, a UInt16 page number in the document's byte order, the PenWidth attribute, SetPenWidth and PopGS. It counts the pages, records the largest page including the mark, and finally writes the trailer. The reading bench has its own copy of this loop without the mark, so its pages are byte-identical repeats. That is the drift. Fixing it by pasting the mark into the second copy would only keep two loops to maintain.

I am moving the building into a shared bench::MakeBenchDocument. It takes the source, the target, a sink callback that receives (data, n), a result and an error string. The sink is what lets one builder serve both tools: this file streams into an ofstream, and the reading bench appends to a vector it has reserved. Made becomes an alias of bench::BenchDocument. Code further down in this file still reads made.size, made.pages and made.largestPage, so that struct must keep those fields with the same meaning. I will check every use. The reading bench takes its page count from doc.pages.

The error text now comes from the helper, and each tool adds its own "docbench: " or "readbench: " prefix. The helper's message should still say that the source is not a sound PCL XL document with pages, and include the parser's message when there is one. Ordering changes too: the ofstream is now opened before the source is checked, so a bad source leaves an empty or truncated file at the path, where before nothing was created. I accept this, and the close-and-check of out afterwards stays. The page number is a uint16_t, so it wraps after 65535 pages and marks repeat in huge documents. The helper should keep the same behaviour, or I should at least note it. A source with a single page cycles through that one page.

A test should feed one small sound source through both paths with the same target and require byte-identical output. It should also check that the header and trailer each appear once, that the size reaches the target, that the page count and largest page match, that every page carries a distinct number in the source's byte order, and that a source without pages fails with an error message.